Images built from Linux sources lose everything Linux knows about a file: permissions, owners, nanosecond times, symbolic links, hard links, pipes, sockets and devices. Names are also cut off at 217 characters. Folder walks give no report of entries they quietly skip.

I want an optional Rock Ridge mode that records all of this, with names of up to 255 bytes. Callers also need a way to learn which entries a walk left out and why. With the mode off, images should come out exactly as they do today.

Today the entry builder refuses names that are empty or longer than 217 characters, and the header documents that limit on AddOutcome::Refused. InsertDirW's comment says only that a folder that cannot be read fails the call and that a link loop is left out silently. With RockRidge on, the name limit becomes 255 bytes of the name as the source system encodes it, not 255 characters. So the length check can no longer be a fixed character count. I am adding a declared FitsNameLimit(cd, name) so the builder and any other caller ask the layout one question. The alternative is copying the kMaxLongNameLength and kMaxRockRidgeNameBytes logic wherever names are checked. The converted byte length of a wide name has to be measured, because a short UTF-16 name can exceed 255 bytes.

The walk's documented contract needs rewriting. Each entry the layout cannot hold now goes into cd.LeftOut with a reason. That covers a loop, a broken link, a link that is not followed without RockRidge, and a pipe, socket or device without RockRidge. With RockRidge on, unfollowed links and special files are recorded as what they are.

Tests should pin down several things. A 218-character name is refused without RockRidge and accepted with it. A name that is short in characters but over 255 bytes is refused. Each left-out category reports its reason. Turning RockRidge off leaves the output unchanged.